When the viewer is started with a usage request and shows its usage text in an information box, the box wraps long lines wherever it can. It breaks inside bracketed options and right after hyphens, so "--resolution" splits across lines and the usage becomes hard to read. Long usage lines should wrap only between options, keeping each option and each hyphenated flag whole. Other message boxes should stay as they are.

In viewer_main, when parsing fails, the text is printed to stdout or stderr, and with a display it is also shown through box(). box() passes it straight to dialog_kit::message_box, which builds a plain-text QMessageBox. The label word-wraps the text at every break opportunity. That includes spaces inside "[...]" and the point after a hyphen, so long usage lines come apart mid-option. I probably can't turn wrapping off, because the usage lines are wide. The better route is to make the unwanted break points unbreakable. Inside brackets, spaces become no-break spaces, and every hyphen becomes a no-break hyphen (U+2011).

That rewrite belongs in message_box as an opt-in flag. Error texts must not have their characters swapped. So box() gets an optional keep_lines argument, off by default. viewer_main passes usage, the same bool that already picks stdout, so only the real usage text gets it. The depth counter must not go below zero on a stray ']'. A test should show app_usage() in the box, compute the label's own wrap points at its width, and check that each break has balanced brackets before it and doesn't follow a '-'. It should also assert that at least one break happens, so the case is really exercised.